When the interface runs in a translated language, the MEC log opens with its notes said twice: the opening notes hold a Russian half and then the same in English, and both halves get translated. A translated session should show each note once, in one language.

Today ShowOpeningNotes walks every line of Mec::OpeningNotes() and logs each one through Tr("Mec", …). The list holds the Russian half and then the same notes in English. Under a translation both halves probably come out in the target language, so every note appears twice. In the original language the bilingual text is intended, so that case should stay as it is.

My fix keeps the full list when CurrentLanguage() is Language::Original. Otherwise it starts at notes.size() / 2 and logs only the English half, still through Tr. I prefer this over splitting the data into two lists because the list already holds the two halves. I will update the header comment to say so. This relies on the halves being equal in length, since an odd count would make the split wrong.

A test should check that a translated session logs each opening note once and that the original language still logs the whole list. The existing one-language command-line test probably covers this once it runs with a translation.